Every transfer window, EarlySettingsWindow among them, carries its own copy of the same progress-bar, counter-label and completion-message code. The copies drift, for example in the order the message box and the label update happen. The end of a read or write should behave the same way in every window, with only the texts differing.

EarlySettingsWindow currently defines its own setProgress, which shows ProgressBar1 and clamps the value to 0–100, and its own setCounterText, which sets Label_tr_count. On a completed read, readCompleted decodes the blocks, pushes progress to 100, sets the label from kReadDoneLabel in the current language, and then shows kReadDoneBox. writeCompleted does things in the opposite order: it shows kWriteDoneBox first and sets the label afterwards. frm_dtmf, frm_Adj_Txp and frm_chann repeat the same bodies nearly word for word. The other windows are moving onto a shared TransferForm base that supplies showReadDone and showWriteDone, so I'll route this window through those same helpers.

That lets me drop the two local overrides. Both callbacks need the engine reference named, because the helpers take the engine as their first argument. The argument order matters and is not symmetrical. showReadDone takes the label before the box. showWriteDone takes the box before the label, which probably preserves the write-side order of message first, then label. DecodeBlocks must still run before showReadDone. I also need to check that EarlySettingsWindow actually derives from the shared base so that these helpers resolve. A test should pin down that a finished read leaves the progress bar at 100 with the read label set. It should also check that a finished write shows the box and the write label in both languages.